Building a window is slow, and the labels are the most expensive part of it. Each time a label's text size, weight, colour or background changes, it re-styles itself in a way that repeats work for every change. Labels should look the same as now: same size, boldness, text colour and optional background colour. Setting them up should be cheap, so that windows with many labels open quickly.

Right now `CSFQTStatic::ApplyStyle` sets the font with the pixel size and bold flag. It then also builds a per-widget style sheet with font-size, font-weight, an optional color and an optional background-color, and passes that to `setStyleSheet`. A widget with its own style sheet gets its own style object and is re-polished on every call. Callers set colour and size one after the other, so each label pays that cost several times. The font part is already handled by `setFont`, so the sheet is redundant for size and weight. Colour and background can go through the palette instead: WindowText for the text and Window for the background. `setAutoFillBackground` should be on only when a background is set, so labels without one stay transparent.

One edge case is clearing the colour. An invalid `m_color` must fall back to the application palette's WindowText for this widget, not keep the previous colour. Likewise, the Window colour only matters while auto-fill is on. The palette approach only shows through if the application style sheet does not style QLabel; I believe it does not, but that is worth confirming. `CssColor` may now be unused here. A test should check that the palette colours, font and autoFillBackground are right after each setter, and that the widget's styleSheet stays empty.